When two host threads change the plugin's set-up at once (sample rate, block size, speaker arrangement, mains off), the audio thread can get a message holding a mix of both changes, or get them in a different order than they were made. Each set-up message should hold one consistent state, and the messages should be applied in the order the changes were made.

Today the dispatcher writes sampleRate_, maxFrames_ or requestedInputs_/requestedOutputs_ and then calls pushSetup, which copies those fields into a Message and queues it. Nothing ties the write to the copy. A second host thread can write between the two, so a message may carry one thread's sample rate with another's block size. The order of the queued messages can also differ from the order of the writes. I am turning pushSetup into changeSetup, a template that takes the message type and a callable doing the write. Under a new setupMutex_ it runs the write, builds the message and queues it, all as one step. Making the fields atomic would not be enough: the message reads all four of them together. The constructor and the mains-off case pass an empty change.

The queue side matters as well. Cells are now claimed in order, and the overflow list waits until every claim has been taken, so the order that holds at the queue is kept when messages are drained. I am adding a setupQueue() accessor so tests can hold a thread inside the queue. resetProcessing should pass usedInputs_ and usedOutputs_ to reset(), not the counts the message carries, because the callbacks fill pointers for those. The test for two producers should now check that each sender's messages are applied in the order it sent them, and that no set-up is applied twice or torn.